The text-parser tests have grown into many small cases, each checking one lenient rule: blank separators, trailing commas, text left after the first value, a leading byte-order mark, empty input and case-sensitive keywords. Most repeat the same parse-then-count steps, so the suite is long and hard to scan, and some steps dereference the result before checking that it exists. I want these rules covered by one compact, table-driven test that keeps the same inputs and outcomes and reports which input failed. The stream-packet case can go, because the platform-reply test already covers nested lookups.

Today the parser behaviour is split across four tests: one for lenient separators, one for text after the first value, one for the byte-order mark and empty texts, and one for keyword case. Each repeats the same steps. It parses a string, asserts the result is a list or an object through AsList or AsObject, then checks GetCount. The failure cases are spread out too. Some sit in a loop of bad inputs, others are single EXPECT_FALSE calls. The "trueX" and "12abc" checks go straight to root->ValueKind() through ASSERT_EQ, so a parse returning null would crash the run instead of failing cleanly.

The rules belong together. Each one is about what the parser accepts or rejects around a single top-level value. I will fold them into one test driven by two tables. The first pairs an input with its expected child count. It covers "[1 2]", "[ 1 , ]", " [ ] ", the object with a blank separator and a trailing comma, "{\t}", the object followed by other text, and the byte-order mark before "{}". The second is the existing bad-input loop, extended with the byte-order mark alone, " \r\n\t", "True", "nul", "fals" and "[truex]". Every expectation in the two loops streams the input text, so a failure there names its case. The count loop calls GetCount on the root directly, not through AsList or AsObject, because lists and objects both answer it. A null root is caught by ASSERT_TRUE first.

Counts alone lose some detail. I keep separate checks for it. The second element of "[1 2]" must still read as 2, and the second member of the object must still read as "x". For leftover text, I parse "trueX" and "12abc" and assert both are non-null before looking inside. "trueX" must give a boolean that is true, and "12abc" must give 12.0. I keep the keyword checks on "[false,null,true]", meaning the boolean kind, the null kind and a true third element, because a failure list cannot show that correct keywords parse to the right kinds. The empty QByteArrayView call to TqvJSON::ParseText stays as its own line, since it does not go through the Parse helper.

Edge cases need care when merged. "[truex]" must stay a failure even though "trueX" at top level succeeds, because inside a list the leftover letter fails the element. A lone byte-order mark and whitespace-only text must still fail, while a mark followed by "{}" gives an empty object. The two cases can share one test only because the count table and the failure loop are kept apart.

The stream-packet test reads a nested "packet" object, its "code" and its "msg" field. That is the same path-and-index lookup the platform-reply test already exercises on a richer reply. So I will drop it rather than fold it in. I should still confirm nothing else in that test (such as the string-valued "msg" case) is missing from the remaining tests.

The same tidying is happening in other test files, with value tests, client helper tests and button tests being merged. The tests for number grammar and the platform reply are untouched here. The merged test must pin down every input and outcome the four old tests checked. The only intended losses are the duplicate count checks through AsList or AsObject, and the separate kind check on "12abc", whose value check still holds.